Reading CSV rows by calling next() with the same Value each time is meant to reuse the previous row's Object, and that path is being made cheaper. The caller is free to change the row it was handed, though: rename a member, put a value of a different kind in it, or add or remove members. Whatever was done to the previous row, the next row must come out exactly as it would if it were read into a fresh Value. We need a test that pins this down before the refill path is reworked.

Today Reader::next refills the Object in place only when keys are distinct, the size equals n, and every entry's key is same_as the reader's key at that position. That check runs as its own pass over the keys, and then a second pass fills the cells. If anything fails, the Object is cleared and rebuilt. I want to fold the key check into the fill loop so each row walks the entries once, with the Object's entries and the reader's keys and fill arrays held as plain pointers. Alongside that, Value::release returns early for kinds that own nothing, and inline texts are copied with fixed-size moves.

The risky part is the single pass. A mismatch can turn up at index 2 after cells 0 and 1 have already been overwritten. The loop then has to stop and fall through to the clear-and-rebuild, and return true only when i reaches n. The guard also needs n > 0 before it takes &obj[0].

The test should read the file once into fresh rows as the baseline. Then, for each kind of change, it reads again with one reused Value, applies the change after every row, and compares the debug output of the next row against the baseline. The changes to cover are:
- no change at all;
- the last key replaced by a Key with the same text, which probably fails same_as and so lands on the mid-row mismatch;
- the first key renamed;
- a value swapped for an array or for a long string, so the setters have to free heap payloads;
- a member inserted;
- a member popped.

The data should mix empty cells with a long text beyond the inline size.